The organisation code list lets every member delete codes. In the operators' organisation, though, only the administrator should be able to delete its codes, and today any other operator can. When the page is opened for such an operator, delete should be offered nowhere: no slide action, no menu entry, no Delete key, no details-sheet button and no delete-all. Other organisations keep their current behaviour, and downloading stays available to everyone.

Right now the codes screen decides everything from `isAdmin`. Every card gets the download and remove slide actions and an `onDelete` callback, and delete-all appears whenever the list is showing and the user is an administrator. The per-code delete is not tied to the admin flag at all. That fits ordinary organisations, where every member deletes, but not the operators' one. `isAdmin` can't carry the new rule: a non-admin in an ordinary organisation must still delete, and admin also gates pause/resume. So I need a separate flag, `deletesCodes`, passed to the constructor and stored next to `m_isAdmin`.

With the flag false, `buildBody` registers only the download action, `cards()` leaves `onDelete` empty, and delete-all needs both admin and `deletesCodes`. I expect the card list to hide the menu entry and ignore the Delete key when a card has no `onDelete`, and the details sheet to hide its delete button the same way, but I still need to confirm both. The route factory reads `deletesCodes` from the arguments with a default of true, so existing callers keep their behaviour. The screenshot helper takes the flag with a default. Whoever opens the route for the operators' organisation has to pass false for non-administrators, and that caller still needs checking. The header comment has to describe the rule.

The test opens the page with `deletesCodes` false. It checks that no card has `onDelete`, that the keyboard context menu lists only download, that the Delete key does nothing, that the slide pane shows download but not remove, that delete-all is hidden, and that the details sheet hides delete but keeps the PDF button. It also checks that both rows remain and no deletion was sent.